Building with GCC 12 gives a false -Wrestrict warning in WriteFileAtomically. It comes from how the temporary file's name is built from "." plus the target's file name. The build should compile cleanly, with no change to the temp name or to how files are written.

WriteFileAtomically builds the mkostemp template by concatenating "." with the temporary string returned by target.filename().string(), then "-XXXXXX", all joined under the folder. When GCC 12 inlines the rvalue operator+, the insert that puts "." in front of the temporary makes it report an overlap that cannot happen. This is a false -Wrestrict warning, and in a warnings-as-errors build it would probably stop the compile. The same pattern shows up in other places, and there I am switching to append. Here it is simpler to bind the file name to a named const std::string first. Then the "." + name step works on an lvalue, which goes through a different overload and should not inline the insert that triggers the warning.

I am adding a short comment so nobody folds it back into one expression. The resulting path is exactly the same: folder, then dot, name, "-XXXXXX". So mkostemp, O_CLOEXEC and the mode handling afterwards are untouched. No behavioural test is needed. The check is that a GCC 12 build compiles without the warning and that the existing atomic-write tests still pass.